The gateway exposes no metrics, so operators cannot see how many REST requests arrive per endpoint, how they end (not ready, invalid, timed out, rejected by the front, answered normally), how long requests take, whether the gateway is synchronised, or how many records it caches. Add Prometheus-style metrics, for example `gateway_http_requests_total{endpoint,result}`, request-duration histograms for HTTP endpoints and front requests, `gateway_ready` and `gateway_cached_records{kind}`. Each request must be counted exactly once, under the way it ended, including early refusals and timeouts. A late answer after a timeout must not count twice.

Today every endpoint takes a raw exchange, a body and a keepAlive flag. Answers leave from many places: openRequest when the session is not ready or the JSON is bad, answerError for field or lookup errors, the pending-table timeout callbacks, and the front's answer handlers. RestService builds its routes from path strings and passes its clock straight to the cache and the session. Nothing records anything. Counting at each of those answer sites would scatter metric calls everywhere, and it would be easy to miss a path or count one twice.

I want the outcome to be recorded where the answer is written, and only once. So I plan to wrap the exchange and keepAlive in an EndpointCall that knows its EndpointId and its start time, and that records the result and duration when it answers. Routes switch from path strings to ids. A CallMeter holding the metrics and the clock goes into OrderEndpoints and AccountRefresh, so front requests can be timed. A refresh stores its send time from m_meter.clock.steadyNow() and records a duration when the last answer arrives. RestService now owns the clock, the registry and the meter. It installs a session-state observer that drives gateway_ready, and it registers the cached-record gauges. The AccountWaiter handoff becomes a move, because a call must not be copied and answered twice.

There are edge cases to get right. A request refused before synchronisation still counts as not_ready and still gets a duration. Malformed JSON and a body with bad fields both end up as invalid. A timed-out insert counts as timeout, and a front answer that arrives afterwards must not add a second result. It should probably not add a front duration sample either. A front rejection with error info counts as rejected, not ok.

The test should drive one of each outcome through /order/insert: not_ready, two invalid, one timeout and one rejected, plus a query. It then parses the rendered text. It should check each counter, ok at zero for inserts, five HTTP duration samples for inserts, one front insert sample, gateway_ready at 1, and a single cached rejected order.